The Wayland test, which launches the harness under weston and expects the windows to reach the display, is fragile. The harness can run out of time under a nested compositor. When it crashes, the failure message shows only stderr. The test should get enough time, and a crash report should show which steps the harness already reached.

Right now the test calls support::runHarnessIn with the environment, the scenario name "windowsReachTheDisplay" and the temporary run directory. No timeout is passed, so it probably falls back to a default inside the helper. I should check that default. Weston starting up and the harness bringing up both windows can plausibly go beyond it on a slow machine. I'll pass an explicit 30000 ms, which assumes runHarnessIn already accepts a timeout as its fourth argument. That also needs confirming. Raising the default for every caller would slow down the tests that fail quickly.

When the harness crashes, QVERIFY2 prints only result.errors. That hides how far it got. I'll put result.facts, joined with " | ", in front of the errors, so the message shows whether "platform wayland" or "gift shown" was reached. The QCOMPARE on exitCode and on the full list of facts stays as it is, and so does the weston cleanup.